Lexer rules that swallow a long run of ordinary characters, such as a comment body or plain text, pay for a full consume() call on every character. That makes scanning large in-memory inputs slower than it needs to be. Such rules should be able to take the whole run in one step, with line and column tracking and trial (guessing) behaviour left exactly as they are now.

The scanner today only advances one character at a time. consume() has a fast path and falls back to SlowConsume(), but a rule can't see the upcoming text or skip over a measured stretch. I want two pieces. The first hands back the rest of the input, and it is empty unless fast_ holds and state_->guessing is 0. Those are the only cases where per-character consumption is just a pointer bump with column bookkeeping, so handing out raw text anywhere else would skip case folding, text collection or trial rewinding. The second advances by a count the caller found in that view.

The column has to match what consume() would give. If the stretch has no tab, I add count to state_->column. If it has one, I walk the characters and call tab() for each tab, so tab stops come out right. The caller promises no line ends, so I don't handle newlines at all. A count of zero returns early. The buffer needs a Rest() view and an Advance(count). Tests should compare the column after a bulk advance against char-by-char consumption, with and without tabs, and check that the view is empty while guessing.